At start-up the program renders a list's page only when the page file is missing. If the process is killed after a list is renamed into place but before its page is, the stale page survives every later start and shows old entries. Each start should rebuild every existing list's page from its list.

Right now RenderMissingListPages checks Exists(ListPagePath(file)) and skips any page that is already there. That covers a missing page and nothing else. The existing test even pins the old page as kept, and it expects a ShowListPage call. Writes happen list first, page second, so a kill between the two renames leaves a page that lags its list. Nothing at start notices this. I will rename the method to RenderListPages. For each list that ReadList returns, it writes the page from that text. I will pull the atomic page write out of RenderFrom into a WritePage helper, so start-up can write without calling views_.ShowListPage. The window loads its views itself. If a page write fails, the old page stays, which is fine.

Callers need the new name: StartProgram, the fuzzer and the write driver. The test should check that c.htm now contains "kept" and that no view is shown. It should also check that the folder holds no extra files.